The table-driven tests spell each row as a bare positional aggregate, such as {"$01M\r", "$01M\r"} or {{"root", "dialout", 0660, false}, "…"}. Nothing in a row says which value is the input and which is the expected result. If someone reorders or adds a field in a row struct, rows of the same types can quietly swap meaning and still compile. The tests for telnet escaping, purge confirmations, device-name escaping and group advice should name every field in every row. A reader can then tell input from expectation at a glance, and misordering becomes a compile error.

Each of these tests declares a small local struct, often called Row. It then builds a const array of rows with positional brace initialisers and loops over them with EXPECT_EQ or EXPECT_NE. In DataIsEscapedBothWays both fields are std::string, data and wire. In DeviceNamesStayOnOneLine they are in and out, also both strings. When two adjacent fields share a type, positional init cannot tell a swapped pair apart. The expectation just silently becomes the input. The other rows hold more mixed data. PurgeRequestsAndTheirConfirmations pairs a byte string fromServer with an unsigned confirmed. GroupAdviceOnlyWhenTheGroupWouldHelp pairs a nested facts aggregate with a const char* says. There, position is only readable if you scroll up to the struct.

I want C++20 designated initialisers on every row: .data/.wire, .fromServer/.confirmed, .in/.out, .facts/.says. They need no new helpers and they keep the table layout. Designators must follow declaration order, so a row written against the wrong order no longer compiles. That is exactly the guard I am after. I considered named constructors or builder functions, but they add code for no real gain. A comment header above each table would not be checked by the compiler. I also want this to match the neighbouring test files, which are being converted the same way. Those include the port-settings cases, the open-button steps, the remote-name and tooltip rows, and the messaging cases. The rule should then hold across the suite rather than in one file. Designated initialisers need C++20. I still need to confirm that the build already compiles the tests in that mode, and under every compiler it uses.

Some rows need care. The nested facts stay positional inside their own braces, as {"root", "dialout", 0660, false}. I am only naming the outer Row fields, and I don't want to guess at the member names of that aggregate here. Mixing designated and positional initialisers is not allowed at one level. Nesting a positional aggregate under a designator is fine, though. The trailing comment on the purge row, "a client's request, not an answer", has to stay attached to that row after the fields are named. The long byte sequences will exceed the line width once a designator is added. So I will let the formatter wrap them, with the designator on its own line and the bytes(...) call indented beneath it.

Values stay exactly as they are. The same bytes, counts and expected strings go in: 0xFF doubled to 0xFF 0xFF, the confirmed counts of 1, 2, 0 and 0, the escaped "\\x1B\\x7F\\xC3", and the "belongs to root:tty with mode 0620" messages. The loop bodies and assertions in the tests are unchanged. So this is purely a readability and robustness change to how the tables are written, with no change in what is being checked.

There is no new behaviour to test. The evidence is that the suite compiles and every table test still passes with identical coverage. The empty-string row in the escaping test and the zero-confirmation rows must still be present after the rewrite. It is easy to drop or merge one by accident when reflowing.